Replies from the gauge are cut short when the link goes quiet for a moment. A few empty reads in a row after some data make the collector treat the reply as over. A directory listing is then taken as complete, and a text file download stops early, even though more data was still on its way. A slow or busy gauge can easily pause like this. Empty reads should mean only "nothing yet": a reply should end on its end mark or on the time limit, not on a count of quiet reads. Every reply fault must still end within bounds and never be reported as complete when it is not.

Today the reply collector ends a reply after a run of empty packets that follows data. The framing table pins this down. "x" followed by three empties is Ended and counted complete for a Listing. "abc" followed by three empties is Ended but incomplete for a TextFile. Empties before the first data do not count, since "" "x" "" "" is still Reading. That rule confuses a pause with an ending. A listing with no end mark becomes complete on silence alone, and a text file that is still arriving gets truncated.

I want an empty packet to mean "nothing arrived yet", however many come in a row and wherever they fall. A reply then ends only on its end mark, or when the time limit runs out, which stays the collector's caller's job. I could raise the count of empties needed instead, but that only moves the threshold, because any gauge slower than the count still loses data. The framing table should show data resuming after a long run of empties: "" "x" followed by four empties and then "y" collects "xy" and is still Reading, not complete. "abc" followed by empties also stays Reading. Two cases in the table are now wrong, the old listing case and the old text file case: the listing case has to go, and the text file case now expects Reading. I also reflow the "a\xFF" "b" case, with no change to what it checks.

With silence no longer ending a reply, the fault test has to end through time instead. I'll probably have the emulator's wait hook advance the test clock by each wait, so a gauge that stops talking runs out the deadline. The fault cases should then still end within bounds without a real sleep. I still need to check that the download loop enforces that deadline against the clock the test advances.